Every refresh of the home page deletes all the membership labels in the Members group and creates them again, even when the set of categories has not changed. Existing labels should be reused on refresh, and labels left over when a category drops out should be removed. Nothing stale or duplicated should remain, and the label names should stay stable.

Today fillMembership runs qDeleteAll on m_membership and clears it. It then builds a fresh QLabel for every text, naming each lblClenove_N after the list's size at that moment. That holds up, but every Refresh throws away and rebuilds the whole group. A benchmark of the home page with a large club is arriving along with this work, so that churn matters. I'll have the add lambda keep a running index: take the label at that position if one exists, otherwise create it, name it by the index and append it. Each call sets the text, font, alignment and geometry. The font has to start from the group's font with bold set either way, because a reused label may have been bold last time and plain now. After "Celkem" and the total are placed, I delete labels from the end until the list size matches the index.

The existing test only covers one fill. I'll extend it: deactivate one category in CL_KATEGORIE, refresh, and check that both MembershipTexts and the findChildren count for lblClenove_ drop by exactly two. That pins down that the surplus labels are really deleted and not just left hidden.